When an event log is reopened with a different capacity, the reopened log should report a newest index that matches the entries it kept. Today, a log that is sound but empty, or whose new capacity leaves no room, is handled as if it were damaged and reset afresh instead of being rebuilt. Such logs should be rebuilt like any other, with newest index 0. The resize tests should also check the newest index.

In `EventLogFile::Rebuild`, the rows that fit into the new room are copied into `keptRows`, and `kept` counts them. If `kept` is zero, the code calls `Initialise()` and returns, whatever state the stored file was in. That one branch covers two different situations. One is a damaged file with nothing worth salvaging. The other is a sound file that simply has no entries to keep, either because it was empty or because the new capacity is zero. The second should go through the normal rebuild path, so it ends up in the same state as any other reopened log, with its newest index at 0. I will make the early `Initialise()` depend on both `kept == 0` and `!stored.sound`. A damaged file still starts afresh. I prefer this to changing `Initialise()` itself, because that reset is still the right answer for damaged files. The fix only narrows when the reset is used.

The existing table in "reopening with another capacity keeps the newest entries, oldest first" never checks the newest index, so it could not have caught this. I will add a `newest` field to each case and check `view.newest` after `ReadLog`. It equals `count` in every row, including the empty-source case (3, 0, 5) and the zero-capacity case (3, 5, 0), where it must be 0. I still need to confirm that `View` and `ReadLog` expose `newest` as the test expects.